Fed sessions take more memory than the header comment says: a session fed 768 x 576 frames can hold up to about 2.5 MiB, not 1.8. At that size, the current per-connection cap lets one connection's sessions grow well past the promised ceiling of about 1 GiB. The caps and the comment should be brought back in line so the ceiling holds again.

Today kMaxSessionsPerConnection is 512 and kMaxSessions is 2048. The comment justifies 512 with about 1.8 MiB per fed session, which gives roughly 0.9 GiB. With the real range of 1.8 to 2.5 MiB, 512 sessions can reach about 1.25 GiB, so the "under about 1 GiB" promise no longer holds. I lower the per-connection cap to 400: 400 × 2.5 MiB is 1000 MiB, which is just under 1 GiB. I keep the limit as a plain constant rather than measuring memory live, because the manager already enforces counts and has no lock. I also correct the comment to state the range. I drop the overall cap to 2000, probably so it stays a whole multiple of the per-connection cap (five connections at full use).

Callers or tests that assume 512 or 2048 need a look. Tests should check that the 400th session on one manager is accepted and the 401st is refused. They should also check that a shared tally refuses once it holds 2000 sessions across managers.